Filtering a large film catalogue is slow. Typing in the filter box makes every row's seventeen texts get folded into a fresh buffer before any search happens. The rows are also visited in whatever order the table shows them, not the order they sit in memory. Filtering should stay quick on big catalogues. Its results must not change: every typed word must occur, ignoring case and "ё", within a single field of the row.

Today `Apply` walks the rows in the display order it is given. For each row, `FoldRow` copies all seventeen texts through the fold table into a std::string, with `kFieldEnd` after each field, and `MatchesFolded` then runs `find` for each word. That is a full copy and fold of every row on every keystroke, done in a scattered memory order. I will stop building the folded buffer. Each word gets folded once in the constructor, and I search each column's `std::string_view` directly, comparing folded bytes as I go. I keep a 256-entry table per word of which raw bytes fold to its first byte, so candidate starts are cheap to find. Because each field is searched on its own, `kFieldEnd` and its stripping are no longer needed. A word still cannot span two fields.

I won't keep an order-taking `Apply`. I'll return one flag per row, in row order, so reads run in memory order, and the model can derive its visible order from the flags. `FilterAllRows` then assigns `m_matches` and calls `ShowMatchingRows`; that function still needs a check that it rebuilds `m_order`. `Words()` now returns a copy. Tests should check that `MatchEachRow` agrees with `Matches` for every row, that an empty filter yields all ones, and that an empty catalogue yields an empty vector.